Pictures in a join sit perfectly still for their whole hold time, which looks flat next to the video clips around them. I want pictures to be able to move while on screen: a slow zoom or pan, chosen for all pictures with `--motion` (including an `auto` mode that alternates zooms and heads toward faces), tuned with `--motion-amount` and `--motion-ease`, and overridden per picture with `--move N=...`. A moving picture must still respect `--fit`, including the blur fit's blurred backdrop. Clips are not affected. Large photos must stay sharp at the closest zoom without making every frame slow to draw.

Today `Source::State::Start` takes only the output shape. It builds the surface and either calls `StartPicture` for a still or opens the decoder. `FrameAt` then advances the decoder, or shows the one `current` frame of a still. `Convert` scales a decoded frame straight to its fitted place on the surface. A picture is therefore rendered once at output size and repeated for every frame. Once it has been reduced to output resolution, there is nothing left to zoom into, so motion cannot simply be layered over the present path.

My plan is to give `Start` an optional `PictureMove` pointer. It defaults to null in the header, so other callers stay as they are. The join fills in `lastFrameUs` before calling. When the source is a picture and the move kind isn't `None`, I take a separate moving branch. That branch keeps the whole upright picture in `stillPixels`. For stills that means `ReadPicture`. For picture formats FFmpeg decodes, I temporarily set the shape to the display size with `Stretch`. Then I open, advance to 0, convert into that surface, keep it, close, and restore the wanted shape and a fresh surface. Because the fit is `Stretch` during that read, no blur is applied to the source pixels.

With the pixels in hand, `PlanMove` plans the path. Face detection is passed as a lambda so it runs only if the plan needs it. The target rectangle `moveOnto` is the contained rectangle for contain and blur fits, and the whole frame otherwise.

Redrawing from a huge photo every frame would be slow and would alias. So I shrink it once with libswscale's area filter. I pick the level so that even at the path's smallest view there is at least a source pixel per output pixel: the scale is the larger of the width and height ratios, capped at 1. After the shrink, the path's `from` and `to` rectangles have to be rescaled by the same factors. Each frame then maps time to progress as `timeUs / lastFrameUs`, calls `DrawView` into the sub-rectangle at `moveOnto`, and adds `BlurBehind` for the blur fit.

To share the blur with static frames, I split the current `Convert` into `Place`, which is the old body, and a thin `Convert` that adds `BlurBehind` over `placement.to` for the blur fit. The "Scales the decoded frame" comment currently sits above `ToSdr` by mistake, so it moves to `Place`.

There are a few edge cases:
- A one-frame hold gives `lastFrameUs` 0, so progress is guarded to 0.
- Clips never move, because the branch requires `picture`. The join also rejects `--move` on a clip with a usage error.
- A failing `sws_getContext` throws `std::bad_alloc` rather than drawing garbage.
- `move` is reset on every `Start`, so a restart without a move falls back to the old path.
- The level's clamping keeps both dimensions at least 1 and never enlarges the picture.

Other pieces also have to change:
- `PictureMove` goes into the Source header.
- The join picks each picture's move, counts picture indices for auto's turns, and notes once when the face detector is unavailable.
- `JoinOptions` gains the motion options and per-picture moves.
- The CLI gains the flags and lists blur under `--fit`.
- The path planning itself lives in `MotionPath`, which probably still needs a look.

Tests should pin down several things. The first and last frames of a move should match the path's endpoints. Contain should leave background bars around the moving rectangle, and blur should fill them. An FFmpeg-read picture should come out upright. A large picture should be shrunk no further than the closest view needs, and its path should be scaled consistently so framing doesn't shift. `--move` should reject an out-of-range index or a clip.